Dry-run previews of large trees are slow and use a lot of memory. Both `preview_sync` and `preview_profile_sync` first build the whole `SyncPreview`, with one item and one reason string per entry, and only then turn it into JSON. On a tree of a million files, that whole plan exists only to be written out once and then thrown away. The preview reply should come straight from what the planner already decided. The JSON text must stay exactly the same for both the single-folder preview and the multi-source profile preview, and the large data should still be freed off the reply path.

Right now `preview_sync` calls `plan_folder_pair`, and `preview_profile_sync` calls `plan_profile`. Each one returns a full `models::SyncPreview`. `preview_reply` runs `models::to_json` on it, moves the preview into a `shared_ptr`, and posts its destruction to `kFreeingLane` so the many small blocks are freed while the reply goes out. So every preview holds two copies at its peak: the scans of both trees, and a complete item list with one formatted reason string per item. After that it still pays to serialize the list and to free it. The item list is pure overhead for a reply that only needs text.

The engine side is to offer a plan in its decided form, `DecidedPlan` from `decide_plan` and `DecidedJob` from `decide_multi_source`, plus `preview_reply_text`, which writes the JSON directly from that form. I am taking that on trust from the engine work. Reasons also become `ReasonParts` and are no longer eagerly built strings. On this side, both preview commands should call the deciding functions and never build the whole preview. I am making `preview_reply` a template over the decided type, not two overloads. The only steps are writing the text and handing the object to the freeing lane, and those are the same for both kinds. What the lane frees now is the decided object, which holds both trees' scans. The comment should say that.

One thing I must not let drift: previews have to plan with exactly the same options as runs. Today `plan_folder_pair` and `plan_profile` each build `PlanOptions` inline, setting `report_path` from `pair.report_path` or from `profile_report_path(profile)`. Now the preview commands need those same options without going through the functions that build a `SyncPreview`. So I am pulling the option building out into `plan_options` overloads for a `FolderPair` and for a `BackupProfile`. Then the run path (`plan_folder_pair`, `plan_profile`, which still return whole previews for runs) and the preview path share one source. If a later option is added in only one place, preview and run would quietly disagree about which items exist, for example whether the report file is reserved.

The error path stays as it is. `settle_paths` is still checked first and returns `Reply::error` before any planning. The multi-source call passes `profile.sources`, `destination`, `mode`, `missing_policy` and `exclusions` just as `plan_profile` does, so the arguments line up one to one.

The tests should pin down that the text from the decisions is byte-identical to `to_json` of the whole preview. That means in every mode and policy pair (safe, mirror, two-way restore, two-way delete-source), with exclusions on one side or both, and for hostile names. The writer may be threaded, so the same plan should give the same text for several writer thread counts and for more than one planning thread count. The tests should also check that the item count and problems match, and for jobs that the roots match too. The bench's `reply` mode should switch to timing decisions and then text, so the change can be measured on large trees with long names or sparse files.